The Output tab of the print preferences dialog sets sharpening strength, paper class, black point compensation and a target print, but it cannot set the viewing distance that output sharpening depends on. The layout stores a viewing distance, and the dialog never shows it or lets anyone change it. Users want to type a distance in the layout's own unit, or leave it automatic. The dialog should refuse text that is not a usable distance, with a message. The field should be disabled when sharpening is off or a target is printed. OK should keep the value and Cancel should keep nothing.

Today OutputTab builds a form with the sharpening strength and paper class combos, then the black point and target checkboxes. Each control writes straight into prefs_.Fields and calls Fill. Fill mirrors the fields back and disables sharpening paper when strength is kSharpenOff or a target is chosen. Nothing reads or writes prefs_.Fields.ViewingDistance, so the only way to change it is outside this dialog. The need is a control for it that follows the same pattern as its neighbours.

The value is either automatic or a length, so I'll use an editable QComboBox with one fixed item, the "Automatic" string from the table, and NoInsert so typed text never piles up as items. A plain line edit would lose the one-click way back to automatic. A spin box can show "Automatic" only as the special text for its lowest value. The unit goes in a label beside it. The unit is not the layout's raw DisplayUnit but ViewingDistanceUnit of it, probably because distances read better in millimetres or inches than in points. Parsing and formatting live in ReadViewingDistance and ViewingDistanceText in print/viewing_distance.h, so the dialog only handles the UI. I still need to check that they round-trip: the test expects typed "900" or "36" to come back as the same text.

Edits reach the field two ways. The activated signal covers picking "Automatic" from the list. editingFinished on the line edit covers typing followed by Tab or focus loss. Both go through TakeViewingDistance, then Fill. Fill sets the edit text under a QSignalBlocker so that rewriting the text doesn't loop back. It enables the combo under the same rule as sharpening paper, so it is off when the target is printed or strength is off.

The refusal has a trap. Showing the kOutOfRange message with a Stop icon takes focus from the line edit, and that fires editingFinished again, which would stack a second message. A refusingDistance_ flag guards against re-entry. The nested call then returns false without a message. On refusal the field is left unchanged and Fill restores the kept text.

Ok also has to take the distance, because a user can type and press Enter or click OK without editingFinished having been handled first. So Ok calls TakeViewingDistance only when the combo is enabled, on the reasoning that a disabled field carries no meaningful text. If the text is refused, Ok refills and returns before ApplyPrintPreferences, and the dialog stays open. The header needs the new members, the TakeViewingDistance declaration, and accessors for the Output tab widgets so a test can reach them. The string ids for the label and "Automatic" must exist in the string table. 41351 and 41352 need checking there, as does the out-of-range message 10410.

The test should open the Output tab by clicking its tab bar. It should see the distance combo disabled while sharpening is off. It then picks strength and paper, finds "Automatic" shown, types a distance in the chosen unit, toggles black point and presses OK. The layout should then hold UnitToLayout of the typed text. Reopening should show the same text. Typing "automatic", choosing a target and cancelling should leave everything as it was kept. A separate case should type junk, expect the message once, and expect the layout's distance unchanged.